A boat file can name its calibration picture relative to its own folder, for example "calibration.png" sitting beside it. Today the calibration command only finds that picture when the program happens to run from that folder. From anywhere else it never offers to reuse the previous image, and the file dialog does not open where the picture is. The relative name should be read from the boat file's folder. The boat file must keep the name exactly as written, so boats stay portable.

Right now RunCalibrationCommand passes cam.f_imageFilenameForCalibration straight to is_regular_file. A relative name is therefore checked against the process's working folder, not the boat file's folder. When that check fails, the "use previous or select a new image" prompt is skipped. The file request then takes its folder and file name from TrimBlanks of the raw name, so its folder is only the relative parent, which for a bare name is empty. Also, f_PictureFilename is set to the raw name, so the dialog would try to load it from the wrong place too.

I will resolve the name once, near the top, with a helper in the calibration-points code. The helper trims blanks, returns absolute and empty names unchanged, and otherwise joins the name to p_inputs.boatFile's parent folder and normalises it lexically. The same resolved value then drives three things: the existence check, the file request's folder and name, and the picture handed to the dialog when the user reuses the previous one.

I will not write the resolved path back into cam.f_imageFilenameForCalibration. The camera, and so the boat file, should keep the name as given. Only the dialog gets the full path. When the user picks a new file, the chosen path goes into both. Edge cases: a blank name resolves to empty, and an empty boat file path leaves a relative name as it is.

Tests should cover two runs from a different working folder. The first reuses the previous picture: it must show the prompt, open no file request, load the full picture in the dialog, and leave the reread boat file with "calibration.png". The second selects another image: the file request must open in the boat file's folder with that file name. Unit tests for the helper should cover a relative name, a name with blanks and "..", an absolute name, blanks only, and an empty boat path.